While a run is converting, anyone who can write into the output folder can replace an output name the run has already set aside with a link to some other file of the user's. The encoder, or the final step, may then write through that link and overwrite the user's file, and the row can still end as "Finish". That should never happen. The linked-to file must keep every byte. Each affected row must end as "Failed", with a note saying the output no longer holds the file the program made for it, or that its name was given to something else. This must hold with several encoders running at once.

A run probably claims each output name up front and then lets the encoder or the run open that name again later. If the name is swapped for a link in between, that later open follows the link and writes into whatever it points at. So both the ffmpeg path and the register.dat path have to write only into the file that was claimed. If something else is standing under the name, they must refuse and fail the row with one of the two messages. Checking the name once before starting the encoder would not be enough, because the swap can happen while the encoder is running. I will also give register.dat, and the checks around it, its own test covering a link, a hard link and a plain file put in place of the output. Its "folder missing" message probably changes as a result, so that expectation will need a look.

For this file I want a `FileRun` test built around a `LinkSwapper` on `settings.ed_output`. It keeps replacing every claimed output with a relative link, "../victim.txt", pointing at a file in `dir`. The test runs over two profiles: MP4 through ffmpeg (4) and AMR-NB written by register.dat (71). Each row adds four clips and sets `state.ThCount = 3`, which the test's comment reads as four encoders at once, so parallel jobs are covered. Before each row it rewrites the victim and recreates the output folder, so one row does not leak into the next.

The test should pin down four things. There must be at least four swaps, so the attack really happened. The victim's content must be unchanged. All four statuses must be "Failed". Every row's note must contain one of the two phrases, and on a mismatch the test prints the note so I can see what it said.